Reading the family name out of an installed host font links this code straight against FreeType whenever its headers are found at build time. The text engine already loads FreeType and fontconfig at run time, only when a TrueType font is first needed, so a machine without those libraries still runs. The font-setup path should behave the same way. It should not add a link-time dependency on FreeType. When the libraries can't be opened, it should quietly find no family name instead of failing to start. Both users should share one way of getting at the libraries.

Today this file defines QX_HAVE_FREETYPE when ft2build.h is present. It includes the FreeType headers and calls FT_Init_FreeType, FT_New_Face, FT_Get_Sfnt_Name_Count, FT_Get_Sfnt_Name, FT_Done_Face and FT_Done_FreeType directly, so the binary links against FreeType. FamilyOf walks the sfnt name table for name id 1 on platform 3, encodings 1 or 10. It ranks the machine's UI language first, then English (0x409), then any other. HostFamily opens the face, asks FamilyOf for the name, and tears the face and library down. The text engine file keeps its own FontLibraries class. That class dlopens libfreetype.so.6 and libfontconfig.so.1, binds a list of functions by name, and exposes them as members. Get() returns null when something can't be bound or the config won't load.

I want both files to use one loader. The class moves into a shared header, platform/core/fontlibraries.h. It lives in qx::core and carries a QX_HAVE_FONT_LIBRARIES guard. The engine switches to qx::core::FontLibraries::Get(), and this file calls the FreeType entry points through the returned pointer. FamilyOf takes the library object as a parameter, so it doesn't look it up again. I'm not keeping a second dlopen path here, because two loaders would drift apart.

The shared function list has to include FT_Get_Sfnt_Name_Count and FT_Get_Sfnt_Name, which the engine never needed. The header also has to pull in FT_SFNT_NAMES_H next to the TrueType tables header. One gotcha: Get() returns null unless fontconfig loaded its configuration too. So HostFamily now also depends on fontconfig being present, not only FreeType. That's acceptable, because the function already returns an empty family when it fails. I should check that HostFamily's `!lib ||` guard returns early, before anything is dereferenced. The #else branch stays as it is for builds without the headers.

A test should confirm a known installed font still yields its family name through HostFamily. It should also cover the no-libraries case, probably by making Get() return null, and expect an empty string with no crash. A build check that the binary no longer carries a direct FreeType dependency would catch a regression.